The member-decoding routine in the self-extractor turns each decoder failure into an error box through a long switch statement. The stub has to stay as small as possible, and this branching costs more code than its job needs. I want it written more compactly, with exactly the same behaviour: the same message and path for each failure, no box when the user cancels, and an abort after any failure.

Right now `decodeMember` builds the `LzhSource` and `LzhSink` on the stack on every call and then switches on the returned `LzhStatus`. `LZH_OK` returns. `LZH_BROKEN` and `LZH_READ_FAILED` report `MSG_ARCHIVE_BROKEN` or `MSG_READ_ERROR` against `sfxState.selfPath`. `LZH_STOPPED` reports `MSG_WRITE_ERROR` against `sfxState.currentPath` only when `sinkFailure == SINK_WRITE_FAILED`, so a cancel shows no box. Every non-OK case then reaches `raiseAbort()`. That is four branches, three with their own `reportFileError` call, and only the message id and the path differ between them. I plan to index a small static table of message ids by the status and pick the path with one conditional, so there is a single report call. That table only works if the `LzhStatus` enumerators are OK, BROKEN, READ_FAILED, STOPPED, valued 0 to 3 in that order. I still need to confirm this in the decoder header and leave a note there, because reordering the enum would quietly show the wrong message.

The source and sink hold only function pointers and null contexts, so I can make them function-local `static const`. They should be constant-initialized with no guard code, but I want to check that the compiler really emits no guard. I'm keeping the zero entry in the table so the indices stay aligned, even though the early return means that slot is never read. A test should drive each status through this routine: broken data gives the broken-archive message with the self path, a read failure gives the read-error message with the self path, a write failure gives the write-error message with the current path, and a plain cancel gives no box. All four must still abort, and `progress.done` must keep advancing by `producedCount`.